The stress cycle tests only cover a few controls: the numeric editor, the progress bars and tooltips. Several controls that have landed since have no create/paint/destroy coverage at all. These are the static scroll bar, the header window, the splitters, the numeric label and the owner-drawn popup menu. None of them is exercised inside the start-up/tear-down cycle either. Leaks, crashes on teardown, or tracking loops that hang would go unnoticed. They need repeated cycles like the other controls, including a short pass through each one's mouse or keyboard loop, without lengthening the default suite too much.

The cycle test file currently includes only the draw, edit, memory-DC, menu and numeric headers. StartUpAndTearDown builds a host with a couple of progress controls and a tooltip, then tears the services down and re-initialises them with InitResourcelib, InitMenu and InitToolTip. The scroll bar, header, splitter, numeric label and free menu never appear in any cycle. So there is nothing checking that they survive being created and destroyed many times, or that they are still sane when the services underneath them are torn down and rebuilt. I need to include the header, scroll bar and splitter headers alongside the existing ones.

In the start-up cycle I'll put one instance of each new control on the host before the tooltip. That covers a vertical CStaticScrollBar, a CHeadWnd with one inserted item, a CNumStatic and a CFreeMenu with one item. The menu is the awkward part, because TrackPopupMenu runs its own modal loop. I'll post a WM_KEYDOWN of VK_ESCAPE to the host first, and wrap the call in a stress::LoopGuard so that a menu that fails to close fails the test instead of hanging it.

For per-control cycles I'll add two tests, ScrollBarsAndHeaders and MenusSplittersAndLabels, both using MeasureCycles and Where(i, …) as the existing cycles do. Varying the inputs with i covers more states than one fixed configuration would. The scroll bar alternates between vertical and horizontal, takes different ranges, page sizes and positions, and is disabled with ESB_DISABLE_BOTH every seventh cycle. The header gets one to six items with different fmt values, the append text, and on every third cycle a bitmap background brush. The menu gets a varying number of items, with a separator among them from the third item on, plus a submenu, and is closed with either Return or Escape. The label switches between INPUTSTYLE_TEXT and INPUTSTYLE_NUMBER and uses different decimal counts.

Each cycle should also enter the control's tracking loop once, since that is where teardown bugs hide. For the scroll bar I'll take the far arrow box from GetPartRect(SBPART_RTDNENDBOX), post a button-up there, then send WM_LBUTTONDOWN under a LoopGuard so the arrow loop runs once. For the header I'll post a small mouse move and a button-up, then press near the divider. For the label, even cycles open the in-place editor with a double click and close it by moving focus to the host. That path runs through CNumEdit::OnEditHide, which now stops after NUMN_BEGINCHANGE or NUMN_ENDCHANGE if the editor was destroyed, so repeated open/close cycles lean on that guard. Odd cycles run the drag loop instead. After the menu cycle I'll drain the queue, so a leftover Escape doesn't leak into the next iteration.

The splitters are not Create-style windows. They bind to an existing control ID and attach panes by ID. Each cycle will therefore make plain STATIC children on the host for two pairs of panes and two splitter bars, then bind CxSpltWnd and CySpltWnd with BindWithControl and the AttachAs…Pane calls. I'll vary MoveToBoarder, then run RecalcLayout and a paint. The splitters are destroyed first and the pane children explicitly afterwards. I'm assuming the bar windows themselves go with the splitters' DestroyWindow, which still needs a look.

All this extra work makes the brief run heavier, so I'll lower the default Scale values: cycles from 100 to 60 and serviceCycles from 50 to 24, with --long still available for depth. What the tests should pin down is that every cycle finishes without a LoopGuard firing, without a crash, and with the usual resource measurements from MeasureCycles staying flat.